Syncing with some CardDAV servers goes wrong in two ways. When a server can't read the sync token at all, it answers 400 or 500, and the sync fails when it should fall back to a full listing. When a server refuses a card upload inside a 207 multistatus, for example with a 412 and valid-address-data, the client counts the write as stored. Both cases should be handled so that sync completes and refused cards are reported as refused.

RefusesToken now treats 403 or 409 with "valid-sync-token" in the body, or a bare 409 or 410, as a refused token. Anything else falls to the unexpected path. Some servers answer an unreadable token with 400 or 500. Restarting with a full listing is always correct, so I'll add 400 and 500 to the bare set. The cost is that a real 500 on the token request also triggers a full listing. That is acceptable, because a full listing never gives wrong results. In the same spirit, ReadReports will take a report named directly inside supported-report, since some servers leave out the report wrapper.

Written reads a 207 as success because 207 / 100 == 2, so it takes the ETag and returns. A multistatus body can carry a failure. Before the 2xx check I'll parse it with ReadMultistatus. If any resource has a non-Ok status, the result is Refused with a message giving the href and that status. This is not a version conflict, so the 412 conflict path must not see it. If the body doesn't parse, I'll treat the status as 500 so it goes to the error path. Tests should cover a 207 containing a 412 (refused), a 207 with only 2xx entries (success), a 207 with an unparsable body, and 400 or 500 on sync-collection falling back to a full listing.